When the database upgrade program runs without a window system, someone watching the console learns nothing about what went wrong. Failures are written only to the log file, and that file may not exist when there is no log folder. In headless runs, each failure line should also appear on standard error, as a single clean line per failure. Embedded control characters must not be able to upset the terminal. Runs with windows should stay silent on the console as they are now.

Right now LogError writes its line through WriteLog, forced, and may then throw DbError. Other failure sites call plain WriteLog, for example the upgrade step trap and the lock problem in the run. None of these reach the console, so a headless run leaves only its exit status and the message boxes it sends to standard error. I want one switch, SetFailureEcho, that is off at start and turned on by the upgrade program's main when it has no windows. I want one path that all failure lines share. LogError echoes after it writes the log and before any rethrow. A new LogFailure wraps WriteLog(message) and echoes too, and the other failure sites move to it.

I write the echo to stderr with fwrite and fflush rather than through the existing log code. That code depends on a log folder and adds timestamps, and the echo must not. The text itself needs care. Step entries contain "\r\n\t", so I first turn CRLF into LF. Then every remaining C0 control character other than tab and line feed, plus the C1 range from 0x7f up to but not including 0xa0, becomes \xHH. A stray lone CR or ESC then cannot rewrite the terminal. Exactly one line feed ends each message. Tests should check that the echo is off by default, that CRLF becomes a single LF, that ESC comes out as \x1b while tab survives, and that the echo appears with no log folder.